The download-URL tests and the web-update tests for the tray stock server each set up their own settings sandbox. Other tray tests probably set up empty settings through a shared path. These fixtures should start from empty settings the same way, so that setup stays consistent and is kept in one place.

Right now DownloadURLTest and WebUpdateTest each hold a testsupport::SettingsSandbox member. The matching WebUpdateTest fixture in the other test file has the same member. I want both fixtures to get their starting settings from the shared tray test support, tarnelotest::leereEinstellungen. Then both start from the same empty settings state that the rest of the tray tests probably use, and a change to that setup only has to happen once. I still need to confirm that leereEinstellungen fully covers what SettingsSandbox did, including any cleanup when the fixture is destroyed.

The helper is a free function, not an RAII object, so I call it through a const bool member initialised with a comma expression. Member order matters here. Members initialise in declaration order, so putting einstellungen first means settings are cleared before TempDir and WebStub are built and before any test body reads modEinstellungen. I swap the include to TarneloSrvSupport.h in both files. The DownloadURL tests should still pass and should behave the same on a clean run as after a previous test has left settings behind.